The calls label in the main window stops changing when a research run ends, yet calls from that run can still be waiting on provider replies. Retries after a rate limit can make further calls, and those now count toward the run's call bound. The label should keep showing the true count for the run it is displaying until those calls finish. It should also stop being overwritten by a run that is no longer the one on show.

Today ShowRunEnd writes a run's calls into calls_label_ only when that run is still the newest, and then shows its message. After that nothing touches the label. Calls that are still in flight, including retries after a rate limit, never reach it. The CLI now passes max_calls into the request and counts retries against it, and the test provider can now send reply headers, probably for rate-limit retry tests. So the shown count matters more than before, and a frozen number can mislead.

I want the label tied to a specific run rather than to "newest". I'll keep calls_run_ (0 after Clear) and a session::CallsLine that formats the text, and give it a ShowCalls method that renders the current state of that run. While an ended run still has calls awaiting replies, a member calls_timer_ calls ShowCalls again. The timer should stop once nothing is pending or when Clear resets calls_run_. Polling seems simpler than threading callbacks from the session back to the UI thread, though that still needs a look. Tests should pin down three things. Late replies update the label after the end. A newer run, or a Clear, stops the updates. The timer does not keep running once the count is final.